When the helper thread runs out of files it spins and yields for a while before sleeping. That busy-waiting costs processor time and adds an atomic counter, a timed loop and their bookkeeping. The helper should simply sleep until it is woken.

Today `helper()` does not go straight to `wake_.wait` when nothing waits. It reads `published_`, drops the mutex and calls `watch(seen)`, which polls `published_` for up to `kWatchFor` with `std::this_thread::yield()`. It then relocks and rechecks before sleeping. The stated reason was slow wake-ups on an idle virtual machine. The cost is that every idle gap burns a processor, and probably competes with the caller filling the next batch. I'd rather rely on the condition variable alone than tune the window. The wake-up rules already hold without `published_`: `commit()` sets `back_` and reads `helperIdle_` under the mutex, and the destructor sets `stopping_` before `notify_one`, so no wake is lost.

With the watch gone, the `published_` member and its `fetch_add` in the destructor, `commit()` and `write()` all go, as do `kWatchFor`, the `watch` declaration and `<chrono>`. `<thread>` is probably still needed for `thread_`. Tests should pin down three things. Destroying the writer while the helper is idle joins promptly. Commits below `kWakeAfter` still get written once `write()` runs. Under repeated commit and write cycles, nothing hangs.